The object-list statics are hard to read. Most typed lists are declared in order of their type number, but the type-16 and type-70 lists sit out of place further down. The reference-field registration follows the same muddled order, with the type-70 list tacked on at the very end. The type-70 comment also only says "int[4] records" and does not say what the four ints mean. Now that world queries test objects against those entries as rectangles, please put the declarations and their registration in type order and document the x, y, w, h layout.

In GameObjectStatics, most typed lists run in ascending type order: s_type15Objects, s_type18Objects, s_type20Objects, and so on up to s_type69Objects and s_templates. Two lists break that order. s_type16Objects is declared after s_kind0Objects, and s_type70Objects after s_type67Objects. The MRC_REF_FIELDS call repeats the same ordering, and s_type70Objects is its very last argument, after s_lastSpriteSlot. Anyone looking for "where is type 16" or "is type 70 registered" has to scan the whole block. Those two lists look like late additions that were never slotted into place.

The reason to tidy this now is that s_type70Objects is no longer just stored. The world queries code gains intersectsAreaList. It walks Game::objects.s_type70Objects, treats each element as an IntArray, and tests its first four ints against an instance with rectIntersectsInstance as x, y, w, h. The current comment, "int[4] records, not objects", does not say that. I want it to read as int[4] areas of x, y, w, h, so the next reader knows the element layout without reading the query.

I am moving s_type16Objects to sit right after s_type15Objects, and s_type70Objects right after s_type69Objects and before s_templates. I am reordering the MRC_REF_FIELDS arguments to match the declarations. The alternative is to leave the declarations alone and only fix the comment. But then the registration list would keep drifting from the field order, which is how a field gets forgotten. Keeping the two in the same order makes a missing entry easy to spot.

The edge case is keeping the registration complete. Every field must still appear exactly once, with nothing duplicated and nothing dropped. The lines after s_kind0Objects shift because s_type16Objects leaves that run. The trailing s_type70Objects entry also has to go, and the list must still close cleanly on s_lastSpriteSlot. MRC_REF_FIELDS probably exists so the runtime can find reference fields, perhaps for tracing or resetting. Its argument order is probably not significant beyond readability. I still need to check that nothing depends on field offsets or position in that list, such as serialization or a static_assert on layout. Moving members inside an aggregate also changes any brace-initialization order, so I will look for aggregate initializers of GameObjectStatics.

A test for this file cannot show much behaviour, because it only reorders fields and changes a comment. The real checks belong with the code that uses these lists. The world-queries tests should exercise type-70 areas through intersectsAreaList: an instance overlapping one area returns true, and one clear of all areas returns false. They should also cover a null or short entry with fewer than four ints being skipped, and a null list giving false. I also want to confirm that a level reset still clears both moved lists, which shows they are still registered after the move.